Right-clicking the catalog page in the viewer brings up the web engine's default browser menu. Some of its entries do not belong in this application: Back, Forward, Reload, View Source, Save Page, opening links in new windows or tabs, downloading links, images or media, and Inspect. Any of them can take the page somewhere the window does not control, or write files behind its back. The page's context menu should keep the harmless entries, such as copying. It should also offer the window's own Back and Forward first, so that navigation from the menu goes through the viewer's history.

BrowserPane derives from QWebEngineView and does not override contextMenuEvent today, so a right-click shows the stock menu. That menu carries the page's own navigation, reload, stop and source view, plus the link-opening and download entries. The window drives the page through its own logic, with StartLoad, BeforeNavigate and the pane's connections. Letting the engine step back in its own history or open new windows goes around all of that.

I will override contextMenuEvent and start from createStandardContextMenu, so copy and selection still work as the engine decides. I will then remove the unwanted entries by matching page()->action() for each QWebEnginePage::WebAction. Building the menu from scratch would mean reproducing the engine's choice of entries for selections, links, images and editable fields. Filtering a fixed list is less work and tracks the engine's behaviour. The pane gets its extra entries through SetMenuActions, a QList<QAction*> stored in Impl. The main window will pass its Back and Forward actions (mnuBack_, mnuForward_ probably). These go ahead of the first remaining entry, with a separator after them when something follows.

Removing entries leaves stray separators, so I make one pass that drops any separator at the start or directly after another, and then drop a trailing one. If nothing is left, for example with no extra actions and a menu made only of navigation entries, I delete the menu and show nothing instead of an empty popup. Otherwise the menu pops up at event->globalPos() with WA_DeleteOnClose, so it cleans itself up. The actions belong to the window, so the menu must not own or delete them. insertActions only references them, which is what I want.

The header needs a QAction forward declaration, the method, and a protected override. The window has to call SetMenuActions after it creates its navigation actions. A test should open the menu over plain page content and check three things: the window's Back and Forward appear first, none of the page's navigation, download or inspect actions appear, and no separator sits first, last or next to another one.